When a thumbnail is selected or has keyboard focus, the selection tint and the frame or focus ring are painted over the whole box. That includes the file name along the bottom edge, which becomes tinted and partly covered. The name of a picked or focused picture should stay readable, exactly as it was drawn.

Today drawMarks fills the box with the selection colour at alpha 72, then draws a frame inset from the edge and, for the focus, a dashed ring. It knows nothing of the caption. Meanwhile draw() in the thumbnail code centres the file name on the bottom edge, which is right where the frame runs. My plan is to redraw the caption's pixels from the box's own image after the marks, so the label reads as set into the frame. For that, the canvas needs to know where the caption sits. I'll give it a callback supplied by the main window, since the caption text and font live there. I'll also pull the geometry out of draw() into captionRect so both places compute the identical rect, including its float rounding. An alternative would be to redraw the text itself in the canvas, but that risks not matching pixel for pixel.

Edge cases: skip the redraw for a cross box, which has no caption, for a null image, and when the rect is empty. Clip the rect to the box. Scale the source by devicePixelRatio. The test should save real pictures, compare the grabbed canvas under the caption rect with shownImage for a selected box and for a selected-and-focused box, and check that the rect reaches the frame band.